Every paste entry point (whole-image paste, paste at a point in screen or bitmap coordinates, stretch into the selection) repeats the same steps: read the clipboard, save the undo copy, draw, update. The stretch paste carries its own copy of these steps, so the rule that the picture is decoded before anything changes is kept by hand in more than one place. I want one shared path for all of them, so that any paste with no readable picture changes nothing and saves no undo copy. Undo captions and where the picture lands must stay as they are.

Today `PasteFromClipboard` checks `FIEBitmap`, reads the clipboard into a local `TBitmap` and returns if `ReadClipboard` fails. Only then does it save an undo copy captioned "PastFromClipboard", copy the picture over with `IECopyBitmap` and call `Update`. `PastePoint` does the same but draws at x, y on the canvas. `PointPasteFromClip` and `PointPasteFromClipBitmap` both go through `PastePoint`. `SelPasteFromClipStretch` falls back to `PasteFromClipboard` in one branch. Otherwise it repeats the read, undo, `StretchDraw` and update steps itself. So the ordering that matters, decode first and only then undo and draw, lives in three bodies. A fourth way of drawing would need a fourth copy.

There is no bug to chase here. The need is that these copies should not drift apart. I'll pull the common steps into one private member that takes the undo caption and a callable that draws the decoded picture onto the bitmap. Each public entry point then supplies only its drawing step. `PastePoint` exists only to serve the two point pastes, so it goes away and the header declares the new helper in its place, with a comment stating the contract. I could widen `PastePoint` with a rectangle or a mode flag to cover stretch and whole-image copy. That makes one function branch on what it should draw, which is worse than passing the draw in. A template would push the body into the header. A `std::function` parameter keeps it in the source file. The cost of the indirection does not matter next to reading the clipboard. The header probably needs `<functional>`, and I should check that it is included.

There are a few details to keep. In `PointPasteFromClip` the caption must keep the x and y as passed, while drawing uses the converted bitmap coordinates when the attached view is a `TDarurIdView` with `iesbClientArea` selection base. So I work out bx and by before the call and keep the raw values for the caption. The lambdas capture by reference. That is fine because the helper calls them straight away, before the function returns. The stretch path now also passes the helper's `FIEBitmap` check. Its earlier lines use `FIEBitmap` already, so this should only repeat a guard. I'll confirm that it changes nothing there. The "PastFromClipboard" spelling stays as it is, since undo captions may be matched elsewhere.

Nothing outside this class should need to change, because `PastePoint` was private. I'll still search for other callers before deleting it.

For tests, the existing ones already cover the key outcomes: a point paste converts client coordinates once at zoom 200 while scrolled, and the stretch paste fills the selection's rectangle. Several tests repeat the same "make a uniform picture and copy it" setup, so a small helper that copies a uniform picture of given size and colour to the clipboard tidies them up. What I would still like pinned down is that each entry point, given a clipboard with no picture, leaves the image unchanged and adds no undo entry. That contract is now claimed once for all of them, and a test should prove it holds everywhere.